The loader tests for backup job definitions check the schedule piecemeal: time text in one assertion, day masks in another, whether a time was accepted in a third. The case for files without a CatchUp attribute says nothing about the catch-up setting, so the fallback the comment promises goes untested. I want each case to check the whole schedule and catch-up state in one readable comparison: catch-up, full time and days, incremental time and days. A regression should show as a single, easy-to-read mismatch, and the "no CatchUp" case should actually confirm the default.

Today the default case joins Settings(j) with FullTimeText() and IncrementalTimeText(). It then checks ScheduleIncremental.HasTime(), ORs the two Days masks against zero, and tests BackupTitle, Description and IncludeFilePatterns separately. The schedule-parsing case does the same with four assertions, comparing Days against OR-ed JobSchedule constants. Neither checks the catch-up flag, although the first case is labelled as the no-CatchUp case. The assertions are also uneven: one case proves an incremental time exists and shows its text, and the other shows only that it is absent.

I plan to add a State(j) test helper. It renders catch-up, full time, full days, incremental time and incremental days as one string. Days print as the numeric mask. With Tue|Wed|Sun expected to be 70 and Fri|Sat 48, the bit order runs from Mon as the lowest bit up to Sun, and the helper must print exactly that. A time that was rejected, like 25:00, should print as "--:--" so it can be told apart from a real 00:00. I still need to check whether IncrementalTimeText already does this or whether State has to test HasTime itself. The first field is probably the catch-up flag as 0/1, and I need to confirm the member name on BackupJob.

I prefer one string to more fine-grained EXPECTs. One comparison shows every field at once when it fails, and it stays short as more schedule cases are added. The catch-up check comes for free in every case that uses State, with no extra assertions to remember. In the default case, the day masks go into the string, and the title, description and include-patterns checks merge into one EXPECT_TRUE of empty() calls. I keep the Settings string as it is.

The tests should pin down these points. A missing CatchUp gives 0. Absent schedules give 00:00 with no days. "7:5" normalises to 07:05. Only a day value of exactly "0" counts as off, so "", "no" and "1" turn a day on, and "00" and " 0" turn Fri and Sat on. A repeated ScheduleIncremental keeps the later time (25:00, which is rejected) but ORs the days from both elements. I'll also update the comment to list the expected days, since the numeric masks alone are hard to read.